The raw correction steps, black-point subtraction and the raw tone tables (the master table and the per-channel red/green/blue tables), still walk the whole mosaic on a single core. Large sensors make these passes a noticeable share of processing time while the other cores sit idle. Other pixel stages are moving to multi-core work, and these should follow. The output must stay bit-identical to today's. Progress reporting must keep the same number and cadence of ticks, and cancelling partway through must still make the table step report failure.

Right now `SubtractBlackPoint` loops over every row. It picks the even and odd black levels from the row's parity and clamps each sample at zero, handling a trailing odd column on its own. `ApplyRawTables` has two paths. With a master table it walks the buffer in blocks of `kBlockSamples`. It counts `left` down and ticks whenever `left % kBlocksPerTick == 0`, then maps any samples left over after the last full block. Without a master table it goes row by row, ticks when `y % kRowsPerTick == 0`, and maps even rows with red/green and odd rows with green/blue. Each row and each block is independent of the others, so nothing stops these loops from being split across threads. The only reason they are serial is that they were written that way.

For black subtraction I'll hand row ranges to `ParallelRanges`. I size each unit so a thread gets roughly a fixed number of samples: `kGrainSamples` divided by the width, and never less than one row. I take `std::max` with 1 on the width as well, so a zero-width mosaic can't divide by zero. I copy the four black levels into a small local array before the lambda captures them. The levels are then plain values next to the call rather than reads through the span, which probably makes it easier for the compiler to treat them as separate from the samples it writes.

Progress is the delicate part of the table paths, and plain `ParallelRanges` can't handle it. `TickedRanges` has to produce the same ticks as the old loops and stop when a tick is refused. The per-channel path ticked at rows 0, 100, 200 and so on, so a phase of 0 matches it. The master path ticked on a countdown, so its tick positions depend on the total block count. I'll pass `CountdownPhase(blocks, kBlocksPerTick)` so they stay where they were, and I want to check that helper's arithmetic against the old `left % kBlocksPerTick == 0` test. The samples that don't fill a last block stay on the calling thread after the parallel part, as before. The per-channel row grain reuses the same samples-per-unit sizing as black subtraction.

Inside the master kernel I'll index a `__restrict` pointer over `first * kBlockSamples` to `end * kBlockSamples` instead of advancing a pointer block by block. That gives the compiler a flat loop it can unroll or vectorise. The table lookup through `ClampTableIndex` is unchanged, so results match. I considered the AVX-512 gather approach from the processed-image table code. Raw tables run once per image, though, and threading alone is the larger win, so I'm keeping the scalar lookup here.

Edge cases: a mosaic smaller than one block gives `blocks == 0`, and the serial tail then covers everything. A height of zero must give an empty range. I still need to confirm that `TickedRanges` accepts a null progress callback the way `Tick` does. I also need to confirm what it does with work already in flight when a tick is cancelled. The function only has to return false, but partially mapped buffers were already possible before. The early return when both null-sample and all-null tables apply stays as it is.

Tests should compare both functions against a straightforward serial reference. They should cover widths that are odd, widths of 1, and sizes whose sample count isn't a multiple of 16, so the tail and the last-column paths both run. They should count the ticks for the master and per-channel paths at several sizes and check they equal the old formulas. They should also cover a callback that cancels on its first or a later tick, and assert that `ApplyRawTables` returns false.